The broken-link check is tied to a "window" bundle that carries a raw `qint16` stop value and the internet transfer along with the widgets. That makes the check hard to drive or test with another transfer. The check should take its transfer separately from the controls it reads and changes, and should use a proper stop flag.

Today `runBrokenLinkCheck` takes a single `CheckWindow`. That struct holds the list boxes, a counter, results, a `qint16 &stopRequested` compared against -1, and the `InternetTransfer` itself. `checkPages` builds a `TransferAhead` from `w.transfer` and runs its own index loop. `fetchPageText` opens the URL and spins on `sleepUntilNextEvent` until the fetch finishes or a stop arrives. Because the transfer is buried in the widget bundle, a test cannot swap it without building the whole struct. The -1 magic value is also spread across the crawl and referrer code.

I'm renaming the struct to `CheckControls`, replacing the stop value with a `StopFlag` reference, and passing the transfer as its own parameter to `runBrokenLinkCheck`. That lets the main window hand over `transfer` directly. The check goes through the shared walk pieces: `LoadsAhead` with an opener lambda over `transfer.openUrl`, `ListWalk` for the bounded loop and the progress line, and `waitUntilDoneOrStopped` for the wait.

The edge cases to keep are these. The bound is fixed when the walk begins, so entries added during a phase are not visited. A stop aborts the fetch in flight, that page counts nothing, and the run moves on at once without yielding. Progress stays "checking N of M" across both phases.

The main window's `load` and `closeEvent` have to move to `stop.clear()` and `stop.request()`, and the crawl and referrer structs probably need the same rename. A test should pin down three things: a stop mid-fetch records no verdict, prefetched results are still taken in list order, and every fetch goes through the transfer passed in.